Orders the broker sends to the exchange have no expiry. A request that is lost in transit, or left unanswered, could in principle still be acted on by the exchange at any later time. That leaves the recovery step at the next start with no point past which it can be sure the order will never land. Every order should be signed with an expiry set a fixed lifetime after its nonce. The intent log line should record that expiry, and a failure that leaves the order's fate unknown should report it, so settling knows how long to wait.

Today the test helper expected_body rebuilds the body the exchange should receive by calling exchange::signed_body with the wallet, the action with the cloid actually sent, the nonce and the network flag. Nothing in that signature carries a time limit, so an order once signed stays valid indefinitely. The fix is to sign every order with an "expiresAfter" of the nonce plus the order's lifetime, 25000 milliseconds. The nonce is already epoch milliseconds, so deriving the expiry from it keeps the two consistent. It also lets a test recompute the expected signature exactly from what went out, without reading the clock a second time. signed_body gains an expiry parameter, and expected_body passes nonce + 25000 so the byte-for-byte comparison with the sent request still holds.

The expiry has to travel beyond the request. When the broker gives up waiting, broker::Unanswered already exposes the cloid. It should also expose expires_after(), the instant the exchange would start rejecting the order, because that is what settling waits for. The test around an order that left and then failed should check it equals the body's "expiresAfter". It is probably stored as a signed 64-bit value there, and I compare it against the JSON field directly. The branches where nothing left (NotReady or a plain runtime_error) need no expiry.

The intent line in the log gains "expires_after" as its last key, after "trade". The log format comment has to describe it, and has to say it is absent in older logs, so whatever reads intents back must tolerate the missing field rather than assume it. Appending it last keeps "event" as the first key and leaves earlier fields untouched. The watcher-close test should pin that ordering: first key "event", last key "expires_after". It should also check that the logged value equals the sent "expiresAfter", which in turn equals nonce + 25000.

Still to check: every caller of signed_body, including any path that signs something other than an order, needs an expiry or a deliberate choice not to pass one. The recovery code at start, which settles unanswered intents, should probably use the logged expiry and handle lines without it. The existing expected_body comparisons across the other broker tests will catch any order path that forgets to sign with the expiry.